The unit tests have collected checks that add little: whole cases and single assertions that probably repeat coverage found elsewhere or pin incidental details. In the pivot tests, this means the case for moving and turning a pivot by the delta between two other pivots, and the case for deleting nodes flagged for deletion. Similar cases and assertions in the device texture, index buffer, bounding box, sampling, archive, keyboard and scene loading tests should go too. The aim is a smaller, easier-to-maintain suite where each remaining test earns its place.

The pivot tests currently include TransformByDeltaAppliesTheTurnAndMoveFromAToB. It builds pivots a and b, gives b a quarter turn about Z, applies TransformByDelta to a third pivot and checks its world position and orientation. They also include DeleteFlaggedNodesTakesMarkedSubtreesAndKeepsTheRest. It marks one child and one grandchild with NodeMarkedForDeletion and checks that only the unmarked child is left, with no children of its own. I am dropping both cases as part of a wider pruning of the suite. The neighbouring tests stay as they are: SetWorldAxis, LookAlong and CenterOnChildren.

I am only deleting here, not rewriting. Each of these cases checks one narrow behaviour, and other suites are being thinned the same way: whole tests go in some files and single assertions in others. Before I remove them, I still need to check whether TransformByDelta and DeleteFlaggedNodes are exercised anywhere else. If they are not, the suite loses its only direct check on them, and I should weigh that. I am not changing the functions themselves, so any callers are unaffected. After removal the file has to stay well formed. The CenterOnChildren test must keep its closing brace, and the namespace must still close properly, because the deleted case sat just before the end of the namespace.

No new test comes with this work. What matters is that the remaining pivot tests still build and pass after the deletions. Across the other files, the thinned tests must still compile. In the scene-loading replacement test, the local id that only fed a deleted assertion has to go, or it is left unused. The check on the new node's first child stays, and a check on its last child replaces the walk from first to second.